Icons built from the same picture can disagree about their own shape. Which pixels the AND mask hides depends on the route: the scaled mask, the soft-alpha path, an unscaled crop and a rendered drawing each decide differently. A non-32-bit depth can therefore show a different outline than the 32-bit image of the same size. Every target pixel should be hidden or shown by one rule, the same for every size, filter and depth. A large source with many sizes should also not be read once per size. Fitting one image should need only the source and its transparent key.

Today MakeIconImages first builds a one-bit source mask with BuildMask and wraps source and mask in TFitSource. FitFrom then splits into routes. With SoftAlpha at 32 bits it stretches a visibility copy by alpha and sets the mask where alpha is below 128. Every other route works on two things separately. FitScaled stretches the colours, by alpha when there are hidden pixels, and stretches the mask with StretchMask, using the same plan. ApplyMask then blackens whatever that scaled mask says, and at 32 bits it forces alpha to 255. An unscaled source simply has its mask drawn centred beside it. A drawing gets its own BuildMask after rendering.

The cause of the disagreement is that the mask travels separately from the colour. How StretchMask rounds a filtered edge is its own rule, not the 128 cut the soft route uses. So a 24-bit entry and the 32-bit entry of the same size can have different outlines. Each size also runs its own stretcher over the full source. The visibility copy is cached, but the filtering itself is not.

I want every route to end in the same intermediate form: a 32-bit image with straight colours whose alpha is the visibility. It can come from an unscaled crop, a rendered drawing, a filtered resample or a plain sfNONE stretch. One routine, PlaceSeen, centres it on a black canvas and derives the AND mask from a single threshold, MaskThreshold = 128. Hidden pixels become 0 in all four bytes. That matters at 32 bits because Windows falls back to the mask when alpha is all zero, and any colour left under the mask would show. Without soft alpha, visible pixels get alpha 255. With soft alpha, pixels keep their alpha and only pixels at alpha 0 are zeroed. For lower depths the canvas is drawn into a bitmap of that format. I could have kept the separate mask stretch and only matched its threshold, but that leaves two filters that can still round apart. Deriving the mask from the alpha removes that possibility.

To avoid re-reading the source per size, SeenAtSizes collects every filtered target size and hands them to one TVisibleResampler pass. It reads visibility from the source and key directly, so no full visibility copy is needed. It also takes the LinearLight setting. Unscaled sizes go through VisibleRegion with the crop offset from CenteredOffset, clipped to the smaller of source and target. This must keep the even crop that the unscaled-source test expects. sfNONE and sizes the resampler cannot plan fall back to a plain stretch followed by VisibleRegion. Drawings are rendered at the scaled size and never filtered.

The rest follows from that. BuildMask should use the same TPixelVisibility reading, marking a pixel where its visibility is 0, so the standalone mask agrees with the fitting path. FitImage should take the key in place of a prebuilt mask, plus LinearLight, and go through SeenAtSizes and PlaceSeen. Its test callers stop building a mask first. The OnStep size index is now a size_t and needs a cast. The resampler's centre mapping is changing alongside this, which may shift filtered pixels slightly, so the expected values in the geometry tests probably need a look.

Tests should pin that for each filter and depth the fitted mask is exactly where alpha is below 128. They should check that a keyed half of a shrunk source gives the same covered rows under sfNONE, sfBox and sfMitchell. Hidden 32-bit pixels should be all zero and visible ones 255 without soft alpha. Finally, an unscaled source larger than the box should be cropped evenly.